The chart's projection code gets its latitude from two places. The fixed-point sine and cosine are taken once, when the projection centre is set. The floating horizontal projection and the pixel-to-sky conversion read the global observer location each time they run. If that global changes without the centre being set again, the two paths describe different sites. Every projection should use the observer the centre was last set from.

Separately, chart code writes selection records' chart point, off-chart flag and pixel directly. Those writes should go through the selection list, so the list's own code is the only thing that changes its records.

At present `SetProjectionCenter` reads the global `observerLocation` and stores fixed-point latitude sine and cosine in `projectionCenter`. The float paths do not use those stored values. `ProjectHorizontalPoint`, `ProjectHorizontalPointOfDate` and `PixelToSky` all read `observerLocation` again every time they run. So the chart's latitude comes from whatever the global holds at that moment, not from the observer the projection was set up for. The fixed and float projections can disagree, and a caller cannot project for an observer other than the global one.

My plan is to have `SetProjectionCenter` take an `Observer` and keep a copy of it inside `projectionCenter`. The three float routines then read `projectionCenter.observer.site`. I also considered passing the observer into each projection call instead. That would touch every call site and would still leave the fixed-point values derived separately. Storing the observer next to the values computed from it keeps the fixed and float paths tied to one source.

The cache in `ProjectHorizontalPoint` already compares its stored `floatSinLat` and `floatCosLat` against the current values. A new observer therefore rebuilds the rows without extra work. `PixelToSky` computes sine and cosine from `latitude` in degrees rather than using the cached sine and cosine. I keep that form and change only where the latitude comes from. The struct needs the new member, and the global initializer gains a matching trailing `{}`. Every caller of `SetProjectionCenter` has to pass an observer now, and I still need to go through all of them. I should also check that nothing else computes a chart position from the global location.

The second strand concerns selection records. `ProjectRecord` takes a `SelectionRecord&` and assigns `chartX`, `chartY` and `offChart` itself. `RotateChartTables` rotates the record's fields in place and then calls `SetSelectionPixel` on the record. I will give the selection list setters that take a record index: a chart point setter, an off-chart setter, and a pixel setter that wraps `SetSelectionPixel`. `ProjectRecord` then takes the index, and the rotation loop reads through a const reference. It copies the point into locals, turns them, and writes them back through the setters before converting the point to pixels.

The behaviour must stay exactly the same. The chart point is written only when the record is visible, so an invisible record keeps its last point. The off-chart flag is always written, as 1 for invisible and 0 for visible. Rotation still skips records whose `offChart` is non-zero. The pixel must still land in the reserved bytes 60..67, x then y, because those bytes travel in list files. The hit-testing and find code elsewhere gets the same const treatment and uses the same setters.

Tests should cover the following:
- Set the centre from an observer whose latitude differs from the global, then check that the horizontal projections and `PixelToSky` follow the stored observer.
- Change the observer between two calls and check that the float cache rebuilds.
- Project a record that falls below the horizon and check that it gets off-chart 1 while its previous chart point is kept.
- Project a visible record and check its point and a flag of 0.
- Rotate the chart and check that each on-chart record's point and stored pixel both change, while off-chart records stay untouched.